When a download brings a server, it can wrongly pair it as a "twin" with a stored entry that was already in the sync folder. Such an entry may be on every device, so the pairing can delete a real entry. The pairing can also let one stored entry absorb several downloaded servers. Twins should only ever be entries made apart on two devices, one to one.

Today aplicarDesdeNube groups the non-local stored servers by claveGemelo. gemeloDe returns the first living entry for a key. When the downloaded copy is newer or equal, the stored one survives and the download is marked for deletion in the cloud. Nothing stops that stored entry from also being picked as the twin of the next downloaded server with the same key. Nothing stops it being an entry that came from the folder in the first place. So identical-looking entries that exist everywhere get collapsed.

I give the download batch, LoteNube, a set of ids already in the folder, enCarpeta. It covers the stored ones and the downloaded ones. The book excludes those ids from twin matching and adds a kept twin to that set once it has been paired. The sync side has to fill this set. That needs the records it has seen, kept in its bookkeeping and persisted. Older bookkeeping files can probably fall back to the sistema names. Tests should cover two downloads against one stored entry, and an entry already in the folder that is never treated as a twin.